The picture-producing zeptool commands, such as render-series and preview, each repeat the same framework by hand. They read the common picture arguments, then their own options, then demand exactly one file, and finally write the image to -o. Both also copy a series slice into a scan record in their own way. Every new picture command has to copy this again, and the copies can drift apart. I want that shared behaviour to live in one place, with each command keeping only its own options and its own rendering. Usage messages and exit statuses should stay exactly as they are.

Today RenderSeries and Preview each build a copy of the arguments, call TakePictureArgs, parse their own options, call TakeSingleFile, render into a QImage and end with SavePicture(...) ? 0 : 1. I will pull that sequence into a helper in this shared file. The helper takes two callbacks. The first receives the remaining arguments and the parsed PictureArgs, which lets preview start its scan-filter setting from p.setup.scanFilter as it does now. The second receives the path and fills the picture. Both return an optional exit status. The order stays the same: picture arguments first, then command options, then the single file. So which error a bad command line reports first does not change. I use std::function rather than a template because a template would force the helper into the header, and the callers only need plain lambdas.

render-series enforces a required --slice with a -1 sentinel and the message "--slice K is required". I will make that generic: seed the value below low, reuse TakeIntOption for parsing and the range check, and build the message from the option name and a placeholder so the text stays identical. A malformed value still returns 2 from the TakeIntOption path.

Both commands also fill a two-sample TPicInfo from series.Slices, preview at slice 0 and render-series at an offset. I will add one helper that does this at offset slice times the per-slice stride. I still need to confirm that layout::kSampleBytes is the right stride for Slices.

Tests should pin down three things. A missing --slice, an out-of-range --slice and a bad --scan-filter must keep their exact messages and statuses. A slice at or past SliceCount must still fail with status 1. Rendered output for old and new series must not change.